When the plug-in cannot build the processing chain it was asked to play, it keeps playing without that chain. Today the render tool then writes that output as if it were a successful render, and the impulse response measured for the summary is just as misleading. Such a run should fail with one error line, a non-zero exit code and no output file left behind. Without that, users receive a file that looks correct but is wrong.

Today the render command builds a RenderSession from its PluginFactory and, after the render, builds a second instance through ResponseMeasurement. Neither one asks the plug-in whether its loader thread actually built the chain. RenderSession::render returns its Result as soon as the tail is delivered, so a failed build shows up only in the plug-in's log. The host's generic interface has no way to report this. Only some plug-ins can tell, so I want a check that the caller supplies, the same way PositionTitles works. RenderCommand takes an optional BuildCheck, stores it, and passes it to both the session and the measurement. RenderSession keeps the check and, at the end of render, throws a BuildFailure (a std::runtime_error) if the check reports a failed build. A plug-in with no check gets no complaint.

The build can fail at any point during the render, so the check belongs at the end of render and not after start. The measurement runs before anything is written, so a failed measurement still leaves no output. I also need start() to verify isStarted(), because a plug-in that never starts passes input through unprocessed. Tests should show that a check reporting failure produces one error line, exit code 1 and no output file, and that an absent check leaves behaviour unchanged.